Converting a voice file onto itself currently destroys it. This happens when the destination is the same path as the source, and also when it is a symbolic link pointing at the source. The conversion should report failure and leave the source exactly as it was, just as it already does when the disk fills mid-conversion.

The disk-full tests already pin down one promise: when a voice conversion cannot complete, ConvertFile reports failure and the source stays byte for byte intact. Converting a file onto itself breaks that promise. The converter probably opens and truncates the destination before it has read the source, so when both names refer to one file, the data is gone before any of it is read. Comparing the two path strings would catch the plain case but not an alias, so the check has to compare the files' identity after links are resolved. For the same reason, a hard link should probably be refused too. The check must run before the destination is opened for writing, and the conversion code itself still needs a look to find where that open happens.

The test should cover both the exact same path and a symlink alias. For each, I call ConvertFile with format arguments 1 for the destination and 0x8001 for the source, expect the result to be 0, and expect the source to read back unchanged. What the 0x8001 value means is unclear to me, but I pass it as the source argument in both calls. I also extend the file's header comment to mention this case.